Several sources are not laid out the way the project's formatter expects. Calls and signatures are wrapped more tightly than the column limit needs, and one include sits out of alphabetical order. A format check would flag these files. The code should match the formatter's output, with no change in behaviour.

The test's call to DecodeIcmp6Message breaks after the opening parenthesis even though the arguments fit on one continuation line. Elsewhere, short bodies such as the uint32_t overload of HostAddresses::Holds span three lines where one fits. The std::equal condition in the decoder wraps without need. The arpa/inet.h include sits after the linux headers instead of in sorted order. All of this looks like output from a narrower column limit, or hand wrapping. I am rerunning the formatter with the current settings rather than hand-editing, so the declaration, the definition and the test agree. That means signatures get packed up to the limit, the include moves to its sorted spot, and trivial bodies collapse onto one line.

Nothing here changes tokens, only whitespace and include order. Reordering arpa/inet.h ahead of ifaddrs.h should not matter, since these system headers are self-contained. No new test is needed. The existing IcmpPacketTest cases still exercising the same decode paths is enough.